The udf host program reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a device that refuses writes, `udf dump`, `udf dates` and the rest still exit 0, so scripts cannot tell a truncated result from a good one. Such a run should end with a clear message on standard error and a failing exit status. Separately, every command, its options, its help text and its dispatch are written out by hand in the program's entry file. They should come from one shared definition, so that parsing, help and behaviour cannot drift apart.

Today `run` in the entry file does everything. It builds a CLI11 `App`, adds each subcommand with its options and a long footer constant, and formats parse errors through `parse_failure` and `usage_error`. It catches unknown commands before CLI11 sees them, rebuilds `udf call`'s steps from `parse_order()`, and then uses a chain of `if (*sub)` tests to pick a `run_*` function. `main` only sets binary mode on Windows, calls `run`, and turns any escaped exception into `kExitBadInput`. Nothing ever checks whether the bytes sent to stdout actually got written. `printf`-style output is buffered, so a failed write usually shows up only at the final flush, which the C runtime does silently after `main` returns. The exit status has already been decided by then.

I am moving the command definitions, help texts and dispatch into a table under host/commands/, reached through a single `run_command_line(ctx, args)`. The entry file then only gets the process ready and interprets the result. I considered keeping the CLI11 setup in place and only adding a flush check. That would still leave the help text and the behaviour maintained in two places, so the split is the better fix. Whether CLI11 is still used inside the new table is for that code to decide. This file no longer includes it, nor `udf/version.h`, `<memory>` or `<cstdint>`.

The stdout check goes in a small `finish_stdout(status)`. It clears `errno`, calls `fflush(stdout)`, and also tests `ferror(stdout)`, because an earlier write may already have failed and set the error flag even if the final flush succeeds. On failure it prints "udf: standard output: cannot write", followed by ": " and `errno_text` of the code when errno is non-zero, and returns `kExitBadInput`. When the failure was recorded earlier and errno has since been reset, the message has no reason attached, which is acceptable. On failure this replaces whatever status the command returned, a usage error's status included. I think that is right, because losing output is the more important thing to report. `error_line` flushes stdout before writing to stderr, and it now escapes non-printable bytes, which also protects the terminal from odd bytes in paths taken from arguments.

In `main`, `status` starts at `kExitBadInput`, so an exception still ends with that code as it does now, but it now passes through `finish_stdout` too. `DbCloseAll` is now called after every normal return from `run_command_line`. Before, it was skipped on the early usage-error and bad-drive returns inside `run`. `run_command_line` is given `argv + 1` to `argc`, without the program name.

One dependency needs checking. `run_demo` used to receive `argv[0]`, probably to locate the installed DLL. The new table has to get that path some other way, or the demo may break when run from another directory. The parsing behaviours that were done by hand also have to survive the move into the table: "did you mean" for unknown commands and options, `call` applying its options in the order given and passing negative numbers through, `--record` excluding `--all`, and no Windows-style `/options`.

Tests should pin down the following. On a system that has /dev/full, `udf struct t.dbf > /dev/full` exits with the bad-input status and prints the "cannot write" line on stderr. `--help` redirected the same way fails too. A normal run to a pipe still exits 0. The existing help, usage-error and unknown-command outputs should stay the same after the move.